Users have no way to reach the toolbar customize sheet from the command bars, so the user tools on the Main tool bar cannot be added, renamed or removed from the program itself. A right click on a command bar should offer "Customize..." whenever customising is allowed for the bars. Choosing it should open the customize sheet, and that sheet should include the Tools page.

Today the command bar handles left-button and mouse-move messages but no right-button message. A right button release does nothing, and customise mode is reached only through SetCustomizeMode, which has no caller from the bar. I plan to handle WM_RBUTTONUP on the bar. The handler returns at once when there is no owning CXTPCommandBars or when IsCustomizationEnabled is false. Otherwise it builds a one-item popup menu at the click point, converted to screen coordinates, and tracks it with TPM_RETURNCMD so the choice comes back as a return value rather than a WM_COMMAND to the frame. Handing the choice back that way keeps the item id private to the bar. The menu is destroyed before acting on the result. Running the sheet itself belongs on the command bars, in ShowCustomizeSheet, rather than in the bar.

ShowCustomizeSheet sends the site WM_TOOLKIT_CUSTOMIZE_SHEET so the main frame can add its Tools page. It enters customise mode around DoModal and leaves it afterwards, and it refuses to run when customising is off, when there is no site, or when customise mode is already on. A test should right-click the Main tool bar and expect the popup menu. In the modal script it should check for two pages, customise mode on, and the Tools page present, then close the sheet and confirm customise mode is off again.